Several tests launch the mouse program, each with its own hand-built environment. The autostart test only sets simulation, quit-after-show and a private runtime folder, so the child may read the real user's data and home settings and reach real HID hardware. Every launched child should get the same isolated setup.

In hiddenWithoutATrayStartsShown I copy the system environment and add only MOUSECFG_SIMULATE, MOUSECFG_QUIT_AFTER_SHOW and XDG_RUNTIME_DIR. Unlike the GUI-simulated and macro tests, it never points MOUSECFG_DATA and MOUSECFG_HOME at the TestEnvironment folders and never sets MOUSECFG_FORBID_REAL_HID. The cause is that each test copies its own list of variables, and the lists have drifted apart. A shared TestEnvironment::childEnvironment, taking the mouse mode and a runtime folder, fixes this in one place for all the call sites. Patching this one test again would leave the drift in place.

Here I call it with SimulatedMouse and runtime.path(). The QTemporaryDir therefore has to be created before the environment. I still insert MOUSECFG_QUIT_AFTER_SHOW afterwards. One side effect: QT_QPA_PLATFORM now becomes offscreen instead of whatever the caller had. I need to check that the offscreen platform still counts as having no tray, since that is the premise of the test. The test should still confirm that --hidden without a tray starts the window shown and that the program exits after showing it.